Every data-in command is first received into an internal packet buffer that grows to the largest command. Only afterwards is it copied into the caller's buffer. For image blocks and pass-through reads this means each byte is copied twice. It also keeps a large staging buffer alive only to hold data that already has a destination.

Large incoming data phases should land directly in the caller's buffer. They must still follow every existing packet rule: split, joined, short, broken-off and overlong packets. Short record reads should keep going through staging, so a failed command leaves the caller's record untouched.

Today `ReadDataPhase` reads the whole data packet into `packet` (the member `m_packet`). `PreparePackets` grows that buffer to `dwDataLength + kDataHeaderSize` for any command with data that it is too small for. The phase validates the header with `IsDataHeader` and the big-endian length, keeps reading until the packet is complete, and moves any bytes that follow it into `m_byStatusPacket` as the start of the status. Only then does `RunUntilNotBusy` copy `m_dwDataReceived` bytes from behind the header into `pBuffer`. For an image block that is one extra full copy per command, and `m_packet` grows to the largest image block ever seen.

The header is the only thing that has to be looked at before knowing where data belongs. So I'll split the header handling into its own step, `ReadDataHeader`. It takes a destination and the room of its first read: the whole packet when staging, and only the header when reading directly. For a direct read the header goes into a small stack array and the first read asks for just the header. The loop that completes a short header is bounded by `min(want, firstRead) - got`, so it can never overrun that array. The length checks stay where they are: too short, or longer than `want`, is still a phase failure before anything is steered.

After the header, `ReadDataPhase` works in terms of the data alone. `data` points at `pBuffer` when direct, and at `packet.data() + kDataHeaderSize` when staged. It reads until `have` reaches `packetLength - kDataHeaderSize`, limiting each read to `dwDataLength - have`, which is the same capacity the staged path had. A packet that breaks off is still a failure. Any tail past the data is checked against `kStatusPacketSize` and copied into the status packet from `data + dataLength`. `m_dwDataReceived` is then the smaller of the data length and the request.

I'll choose direct or staged by size rather than always reading direct. A record that fails halfway should leave the caller's copy as it was, and only the staging buffer gives that. For image blocks a partially written buffer on failure is acceptable. The threshold goes in a new constant in the header, and the same comparison has to appear in three places. `RunPhases` passes `direct` when the length is above it. `PreparePackets` grows `m_packet` only for data-out or short data-in. `RunUntilNotBusy` copies from `m_packet` only when the read was staged, though it should still dump `pBuffer` for logging in both cases. The automatic REQUEST SENSE is short, so it stays staged.

One edge case worries me. In direct mode the first read asks for only the header, while the device may send header and data in a single transfer. I'm relying on the device read layer to hand the remaining bytes to the next read instead of dropping them; that still needs a look. Likewise, when short data arrives joined with its status, the status bytes land in `pBuffer` just past the data before being copied out. That is inside the caller's requested length, but `m_dwDataReceived` must not count them.

The test should run an image-sized read, well above the threshold, through the simulator across many cases. These are whole, split, joined, short, short and joined, short/split/joined, broken off, longer than asked, and a tail longer than a status packet. For the good cases it should check `GetDataReceived` and the buffer contents. For the bad ones it should expect `errCannotConnect`. After each case, `TestUnitReady` should still succeed, showing the pipes are clean.